Two X11 test files each keep their own copy of the same helper that reads a window's 32-bit property as a list. One copy also reports the property's type. The copies drift apart and invite more duplication. The tests should read such properties through one shared support routine.

Today the overlay window test and the window-manager overlay test each define a file-local longProperty. Both call XGetWindowProperty with AnyPropertyType and keep the items only when the format is 32. Only the overlay-window version takes an optional Atom* typeOut. Both leave type, format, count and after uninitialised. So if the call fails, the overlay version can write an indeterminate type through typeOut. I'll move one function into the X support file next to waitForWindow and sendDeleteWindow. Its declaration in the header keeps typeOut defaulting to nullptr, so the callers without it, such as hasState, keep compiling unchanged. That works better than leaving one copy in a test and including it elsewhere.

In the shared version I initialise type to None, format and the counts to zero. A missing property or a failed call then yields an empty list, with None reported as the type, which is what the header comment will promise. The shared header presumably needs <vector> alongside its Xlib types, which still needs a look. Both test files drop their copies. The existing property assertions in those tests should pin the behaviour down. A useful extra check is that a missing property gives an empty result and None.